The command-line tool can only produce the text report. It has no way to run the exact ray trace of a completed design. Users want to trace a design from the terminal and get its spot diagrams as a table or CSV, plus layout and spot pictures as SVG files. This lets designs be checked and scripted without opening the window.

Right now main sets up the CLI::App with a single "report" subcommand. It parses the reordered arguments, and on a CLI::ParseError it prints the report's help if report was parsed and the app's help otherwise. After parsing it runs RunReport when report was parsed, and returns kExitUsage in every other case. The trace work itself goes into its own unit: it registers the subcommand with the design options, --rays, --layout, --spots and --csv, and runs it against a set of DesignFields.

That keeps main down to wiring. I register the trace subcommand right after report, so both share the same argument handling. The parse-error branch needs to pick trace's help when trace was the subcommand that got parsed, so a user sees the options that apply to them. Dispatch passes the default DesignFields(), the start-up values, along with stdout and stderr, so tests can call the run function with other streams. The exit status then comes straight from it, including the refused and untraceable codes. The tests should pin down the golden SVGs, that the SVG output is well-formed XML, and the spot statistics.